Bulk inserts into the SQLite backend bind each row's values with their own hand-written switch over parameter types. That copies the connection's binding rules, date-times stored as day counts included, so the two paths can drift apart. Values should be bound one consistent way everywhere.

Today BulkInsert::addSqlite walks each row and switches on ParamType. Null goes to bind_null. Float and Integer go to double and int64 binds. DateTime is converted with toDayCount and bound as a double. Text is encoded to UTF-8 and bound with SQLITE_TRANSIENT. The connection also has to bind parameters for its cached prepared statements, so the same conversion logic probably lives in the connection's source file too. That is duplicated knowledge of how the backend stores values. If the day-count representation or text handling changed in one place, bulk-loaded rows would quietly disagree with rows written through the connection.

I'm declaring a free function, pdb::bindValue(stmt, index, value), in the connection header and making BulkInsert call it per column. A free function fits better than a member, because BulkInsert holds its own insert_ statement rather than a connection. I also need to check that its definition covers every ParamType and keeps SQLITE_TRANSIENT for text, since the UTF-8 buffer is temporary. The cache comment should stop claiming bulk inserts use the cache, since BulkInsert prepares its own statement. A test should bulk-insert rows containing each type and read them back, with particular attention to date-times round-tripping as day counts.